When Return or keypad Enter is pressed with Shift, Ctrl or Alt held, the application's keyboard rules stop applying. Under some platform themes such as GNOME's, a modified Return can then toggle a check box or radio button, or press an approve or remove button more than once. The rules should behave the same whatever modifiers are held, so that a key pressed to close a sheet never approves a camera or removes anything.

At present the event filter in `ReturnPressesFocusedButton` returns false as soon as any modifier other than the keypad modifier is held. Shift+Return or Ctrl+KP_Enter therefore skips the filter completely. That lets the platform theme decide what happens: GNOME's, for example, has every focused button press itself on Return, and it probably does so with modifiers too. So a button marked click-and-Space-only can be pressed, a check box can be toggled, and a held key can press a default button at every repeat. The fix is to drop the modifier check. Then every Return or Enter goes through the same rules: hand the key on for `answerClickAndSpaceOnly` buttons, leave self-pressing default buttons alone, and press once per press otherwise. I am removing the check rather than adding cases for each modifier, because the rules do not depend on modifiers at all.

The same modifier check sits in `CameraWallCell::keyPressEvent` and should go too, and the comments in the header and the filter need rewording. The new tests should type shift, ctrl, alt and ctrl+shift with Return and KP_Enter on a real X server, with a screen reader taking keys. They should check that nothing is approved, removed or toggled, and that Space still works.